The interpreter's run state is scattered across free global variables in several engine files. The INPUT prompt lives in the input executor, the PRINT line in the print-line code, and the random seed and last random number in the numeric functions. No single place says what belongs to a run, which values a reset brings back, or which ones survive a reset on purpose, such as the PRINT line and the seed that CONT continues. I want this state gathered into one clearly documented place. INPUT, LINE INPUT, PRINT and RANDOMIZE must behave exactly as they do now.

Today this file defines its own global, InputPrompt, next to the dialog and run-form hooks. ExecInput fills it from one of three sources. It can be a system string constant whose index lies between 1 and FixedConstSlots, or a string literal found in Tb.StrConTable, or "?" when no literal follows. A semicolon separator appends a question mark. ExecInput also reads and restores PrintLine around the dialog, so text from a PRINT ended by ";" or "," ends up on the final echo line. ExecRandomize writes RandSeed directly. That is either a clock-derived value, or the seed truncated to int32 and reinterpreted as uint32 so that negatives wrap.

The problem is ownership. PrintLine, InputPrompt, RandSeed and LastRandom are defined across three different translation units. A reset has to clear them one by one, and a reader cannot tell which of them are meant to outlive a run. Since the other engine files are being moved onto a single process-wide EngineState instance, Eng, this file has to stop defining InputPrompt and reach every one of these values through Eng instead.

I could leave InputPrompt here as a file-level global and move only the shared ones. But the prompt is part of the run state: it outlives the dialog, and the reset clears it. Splitting it off would defeat the point of one documented struct. In the new layout InputPrompt sits in the part that Reset() restores, while PrintLine and RandSeed sit in the kept part, each with its reason stated. I accept that classification as given and do not reorganise it.

The edit itself is mechanical. I include the header that defines the engine state, remove the InputPrompt definition, and qualify every use with Eng. That covers the prompt assignments, the `pending` copy of the print line and its later restore, the request's Prompt field, both echo calls, and both RandSeed writes in ExecRandomize. The arithmetic must stay exactly as it is. The int32 truncation, the uint32 cast and the XOR of the steady and system clock ticks keep their current behaviour. The range and type checks that come before the seed assignment are untouched.

Edge cases are the ones already covered by the tests. RANDOMIZE -5.7 must still store the uint32 form of -5. 32767 is accepted, while 32768, NaN and -32768.9 are refused. RANDOMIZE without an argument must change a seed of 1. For INPUT, text printed just before the statement must stay on the final echo line, and Eng.PrintLine must be empty afterwards. A LINE INPUT with a wrong target must leave "kept" in the print line without asking.

Other places need the same treatment. The test file's ResetEngine clears Eng.PrintLine and Eng.InputPrompt, and its assertions read Eng.RandSeed. The print-line code and the numeric functions also move to Eng. Any header that still declares extern PrintLine, InputPrompt, RandSeed or LastRandom probably needs those declarations removed, and I should search the project for remaining users. The tests should keep pinning the prompt text sent in the request, the echo-line layout, the state of the print line after INPUT, and the exact seed values after RANDOMIZE.